A failed FTP or SFTP connection is reported only through the sessions' connected and connect-failed flags, and each session writes those flags its own way. The FTP session even sets "connected" before trying. Callers cannot tell a server that refused or could not be reached from an attempt that could not be made at all. Connecting should report failure to the caller directly and keep the two cases apart, so the cycle decides the flags and both protocols behave alike.

Today connetti_ftp clears connectFailed and sets connected to true before it tries anything. If connectAndLogin throws with kErrConnection, it writes " Not Connected ! ", flips both flags and returns. Any other RuntimeError is caught by the outer handler, which clears connected and logs " connetti_ftp ". In both cases the exception is swallowed, so the caller can only read the flags. The SFTP side works through a Connected event instead. I want connetti_ftp to leave the flags alone. It should write the same lines as now, pick the prefix from e.number(), rethrow, and write " Connected ! " only once the login has succeeded. I am choosing a rethrow over returning a status because the cycle already works with RuntimeError, and the number carries the distinction it needs.

The cycle then needs one helper that sets the flags before it connects. On a kErrConnection it should mark the connection as failed, and on any other number it should leave the flags as they are. removePartialUploads should treat any throw as "not connected". The SFTP session and component need the same change, FakeRemote should throw a configurable error number, and the header comment should document the throw. Tests should cover three things: a refusal ends the cycle with connectFailed set, a non-connection error leaves connected true, and a failed reconnect in cleanup marks every partial upload as unreachable.